When a row holds just one person, as in a straight line of generations, tightening should simply move that person to where their parents (going down) or children (going up) pull them, staying within the layout's width. It should not go through the full multi-person handling, which needs no ordering or spacing here.

Today `place` always calls `findUnits(r)` and then runs the weighted unit pass over `wanted_` and `weight_`, even when the row has one entry. With no neighbours, order and spacing cannot constrain anything, so the target is just what `pull` reports. I want a short path for a row of size one. If `pull` returns true, the person's new x is the pulled target, computed as `x + (towards - x)` so the floating-point result matches how the general case sums it. Otherwise x stays where it is. Either way, the value is clamped to ±`halfWidth_`.

Calling `findUnits` only after the early return means `units_` is not rebuilt for such rows. I still need to check that nothing later relies on `units_` belonging to the last placed row. Tests should cover three cases: a vertical chain of lone people ends up aligned under its parents; a lone person with no pull keeps its position; and a pulled target beyond the span lands exactly on `halfWidth_`.